The list of main-window buttons that a status-poll tick locks lives on the status poll class. The poll itself never uses that list; it only calls the setButtonsEnabled hook it is given. The list should move out of the poller, so the poller knows nothing about the window's button names. Tick behaviour must stay the same.

Right now StatusPoll exposes a static pollLockedButtons(). It builds its QStringList once from a table of ButtonRange prefix and number ranges in the poll's source file. The only caller is the wiring code in Tool::wire(). That code turns the list into a QSet and captures it in hooks.setButtonsEnabled, which calls m_window->setButtonsEnabled. The poller only ever calls the hook, so the list of window control names has no reason to sit in its header. I'll move the table and the builder into their own small unit, expose a free pollLockedButtons(), and include that unit in the wiring file. I'm not inlining the names into Tool::wire(), because the list and its comment on which buttons stay free belong together and can be tested in isolation.

The PollHooks comment also needs rewording, because it names the old member. The ranges have to carry over exactly. One point needs a closer look: {"BitBtn", 60, 60} sits beside a comment that leaves sBitBtn58..60 free, and the prefixes differ, so this is probably correct. A test should pin down the expanded names: for example sBitBtn21 and sBitBtn23 are in the list, and sBitBtn22, sBitBtn41..44, sBitBtn51, sBitBtn58, sBitBtn59, sBitBtn60, sBitBtn78 and sBitBtn79 are not. It should also check that there are no duplicates.